While debugging there is no way to look at the simulated memory. I want a dockable Memory window under View > Windows (Ctrl+6). It should go to a symbol or an address and mark the bytes a step changes. It should let me edit bytes in hex, and while running it should follow the live snapshot.

The main frame header declares accessors and members for the panes it owns: output, terminal, varnel and the register bar. Other code reaches each pane through one of those accessors. The debug control and the tests need a memory pane that lives as long as the frame, so I forward-declare CMemoryPane, add a `memory_` member that starts as nullptr, and add a `MemoryPane()` accessor next to `RegisterBar()`. I use a forward declaration so the header does not have to pull in the pane's own header.

In CreatePanes the frame builds the pane, docks it at the bottom, hides it and hooks its visibility to RequestUpdate, the same way it does for the register bar. ID_VIEW_MEMORY gets a toggle handler with a checked state and goes into the Windows menu. Because the pane outlives a session, CDebugControl has to detach it in its destructor and in StopDebugging. It attaches the pane in OpenSession and feeds it on tick and on stop. The test should check that Ctrl+6 shows the pane and that the address field moves it to a symbol or an address, and that a bad symbol shows a message. It should also check that a stored byte is marked after a step, and that the mark goes after a step that stores nothing.